The transaction grouping used by the jobs still reports failures through a Diagnostic out-parameter and a bool return. The rest of the ODBC layer now reports failures by throwing DatabaseError. Callers have to check a return value and carry a Diagnostic around for Commit, Rollback, End and RowWritten, which is easy to get wrong. It also no longer fits how Connection and statements behave. Transaction grouping should report failures the same way as the rest of the layer. It should keep its current semantics: a driver without manual commit falls back to auto-commit, and a failed final commit still leaves the connection back in auto-commit.

TransactionGroup now calls connection.SetAutoCommit(false, ignored) in its constructor and only keeps connection_ when that returns true. Commit, Rollback and End each return a bool built from the connection's own calls. End commits, switches auto-commit back on while ignoring that result, clears connection_ and returns whether the commit succeeded. The connection calls are moving to a throwing form, so the group's API should move with them. Commit, Rollback and End become void and let DatabaseError propagate. RowWritten in the header becomes a plain "if RowAdded, Commit". The header comment should say these calls throw.

The constructor and destructor must not let an exception out. In the constructor, a DatabaseError from SetAutoCommit(false) means the driver has no manual commit. I catch it, leave connection_ null, and the group falls back to auto-commit, as the bool check did before. The destructor catches any DatabaseError that End throws. A job that is unwinding from an earlier failure should report that failure, not this commit, and the header comment needs to say so. In End I clear connection_ with std::exchange before committing. That makes later calls and the destructor no-ops even if the commit throws. If the commit fails, I still try SetAutoCommit(true), swallow any error from it, and rethrow the commit's error, which is what the caller should learn. On success, a failure of SetAutoCommit(true) now propagates, where before it was ignored. End also calls Restart, as the old Commit path did.

Callers that passed a Diagnostic have to switch to try/catch. That probably includes the job writers; I need to check each call site. Tests should pin down three things. First, End rethrows a commit failure and still leaves the connection in auto-commit. Second, a second End does nothing. Third, destruction after a failed End does not throw.